The world consistency check validates awards, event chains, live gigs, rival labels and catalogue figures. It never looks at stage show data, so broken or contradictory stage show records can get into the shipped world unnoticed. The full world check should also report stage show violations.

Right now checkWorld loads the world and runs a fixed list of domain checkers into the shared violation list c.out. Some checkers, such as checkAwardWorld, checkLiveWorld and checkCatalogueFigures, take dataDir and read their own files. Others, such as checkEventChains and checkRivalLabels, work on records that are already loaded. Stage shows have no checker, which is the gap. I'll add a stage show checker in its own header, following the pattern of worldcheck_live.h and worldcheck_events.h. Its signature will match checkLiveWorld, taking dataDir and appending to c.out, so it can read its own data. That keeps checkWorld from having to load stage show records it doesn't otherwise need. I'll call it right after checkLiveWorld, since stage shows probably sit next to live gigs.

The new checker's source file also has to be added to the build. Tests should confirm that a clean data directory gives no stage show violations. They should also confirm that a deliberately broken stage show record shows up in checkWorld's output alongside the other checks' violations and doesn't replace them.